Two users can edit the same NF-e draft on the shop's server at once. Each terminal adds an item, and we need the second write to wait until the first is finished instead of failing or overwriting it. Afterwards the draft, its sale and the totals must all include both items, and the draft must still be open. The cases already covered are one terminal editing while another sends the draft, and one saving the header over a draft the other issued. Nothing yet confirms that two edits of one draft queue up behind each other and both reach the sale.

The existing cases in this file put two terminals on the server and race one against the other. One adds an item while the other sends the draft for the first time, in both orders. One saves the header over a draft the other has already issued. In each case we check that the authorised NF-e, the sale and the money agree, and that a refused write leaves nothing. No case has two writers that are both allowed to succeed. I want to pin down that the draft's row lock, the one taken with a select on NFE_ENVIO_EM_CURSO with lock, makes a second edit wait for the first rather than erroring out or working from stale totals.

The test sets up a server database and a cash (FPDINHEIRO) draft. Terminal A adds an item and is held at the "cadnfe.totais.gravados" stop point, after its totals are written but before it commits. Then terminal B adds another item. I don't want a fixed sleep to stand in for "B is blocked". Instead I poll MON$STATEMENTS for an active statement (MON$STATE = 1) from another attachment whose SQL contains both NFE_ENVIO_EM_CURSO and WITH LOCK. That gives real proof that B is waiting on A's row. The poll is bounded at 3000 attempts, 20 ms apart, and fails with a clear message if B never shows up as waiting. This needs QThread for the sleep.

Once A continues, A should report "ITENS 2 25.00" and B "ITENS 3 30.00". B must see A's committed item and add its own on top, not recompute from the snapshot it had before the wait. The sale should read "3|30.00" and STATUS should still be ABERTO, because editing must never issue the draft. Two edge cases matter. If the lock were taken with NOWAIT, or the transaction gave up on a conflict, B would fail instead of waiting. If B read the item count or totals before taking the lock, it would write 2/25.00 again and silently lose A's item. The expected strings are meant to catch both. It still needs a check whether the item-writing path takes the lock before it reads the totals, and whether the transaction waits on conflicts. If either is wrong, that code has to change alongside this test.

I also update the header comment so it says two writes of one draft wait for each other and both reach it. The test removes its database file at the end, like the others.